The summary CSV's "Corrosion Rate" row reports a different corrosion-rate figure than the water pages, profile rows and source views show for the same points. The export should report the same combined CO2/H2S rate as every other output of that quantity.

In BuildSummaryCsv the "Corrosion Rate" row reads t.corrosion[s][0], the first of the rates kept per station. The other views (the water view, the multi-mix source view and the profile view) take the combined CO2/H2S model, which is the last of the four rates. Each of them declares its own local kCombinedRate = 3. The cause is a hard-coded slot. Every reader picks its index on its own, and the CSV picked the wrong one. I also need to confirm that t.corrosion[s] keeps the rates in the same order as the other arrays, which it probably does.

I don't want to patch in a literal 3 or a fourth local copy of the constant. I'll use one kCombinedCorrosionRate from engine/pipeline/pipeline_records.h and include that header here. The views should drop their local copies so they cannot drift apart again. The other CSV rows stay as they are. A whole-run test should check that each station's Corrosion Rate field in the summary CSV matches the value the profile page shows for that point. It should also check that this still holds after an input change.